The benchmark programs each carry their own copy of the same setup. Each builds a demo data folder of a given size, copies its tables into a fresh temporary folder for every repetition, forces the offscreen Qt platform and drives Google Benchmark by hand. The copies have drifted apart: some remove stale -wal/-shm files and check whether the copy worked, some do not. I want one shared way of doing this so that every benchmark behaves the same and new ones stay short.

In the IBAN benchmark, demoFolder() keeps a static QTemporaryDir and a "made" flag. On first use it calls data::createDataFolder and data::fillDemo(c, kParcels, 11). Each repetition then calls QFile::copy on db::Connection::fileName() into a new QTemporaryDir and ignores the result. The other benchmarks have the same block almost word for word. The payout ones go further: their freshCopy removes the -wal and -shm files first and exits on a failed copy. Their main functions also differ. One sets QT_QPA_PLATFORM only when it is empty, and others set it unconditionally. So I am moving all of this into a small support header: a cached demoFolder(parcels, seed, optional extra setup on the connection), copyTables(from, to), offscreen() and runBenchmarks(&argc, argv). Each file then shrinks to one-line calls. The IBAN file keeps kParcels and seed 11 through a thin local demoFolder(), so its call sites stay as they are.

I have to decide what the shared helpers do. copyTables should be the stricter version: clear any leftover -wal/-shm files and fail loudly on a bad copy. That adds error checking to benchmarks that ignored errors before. runBenchmarks should keep the ReportUnrecognizedArguments check. It should also run Initialize at the point where it is called, which in the payout benchmark comes after the demo setup. Caching has to key on both parcel count and seed, because the payout benchmark uses seed 1 plus an extra UPDATE. HM_BENCH_PARCELS moves into demoParcels(). To check the work, each benchmark should still produce the same folders and results, and a failed copy should stop the run instead of timing an empty folder.